When the installer rejects a path, the log only records that the path is invalid, not why. If someone reports that an install folder or shortcut location was refused, nothing tells us whether it was too long, held a forbidden character, ended in a dot or blank, started with a blank, named a device such as CON, or lacked a server and share. We want the log to give a short, readable reason for each rejected path. Paths that pass stay as they are, and accept/reject decisions must not change.

Today IsValidPath returns a bare bool. It rejects an empty path, and a path at or above 248 characters for a folder or 260 for a file. It rejects a UNC path that lacks either a server or a share component, and it accepts a path that ends right after a drive letter. It then walks the components through IsValidComponent. That helper checks for forbidden characters, a leading blank, a trailing blank or dot, and a three- or four-letter stem that is a device name. Every failure collapses into the same false, so a caller that logs a rejection has nothing to say except that the path was refused.

I'll turn each exit into a short static string and add GetInvalidPathReason, which returns null when the path is accepted. IsValidPath becomes a wrapper that compares that result to null, so the two can never disagree. IsValidComponent becomes GetInvalidComponentReason in the same style. An alternative would be an enum plus a separate name table, but every caller only wants text for the log, and a const char* keeps the interface small. The order of checks matters, because only the first failure is reported. Empty is checked before length. A component with both an illegal character and a trailing dot reports "illegal character". Both UNC exits report the same "no server and share" message, whether the component is missing or the path ends early.

The header needs the new declaration, with a comment saying the reason is meant for the log. Callers that currently log only "invalid" should probably be changed to print the reason, but I still need to find where they log. Behaviour stays the same: any path IsValidPath accepted before it still accepts, and the same holds for rejections.

The existing table test is the natural place to pin this down. I'll swap each case's bool for the expected reason string, null meaning valid. For every case the test will check that IsValidPath agrees with whether a reason is expected, and that GetInvalidPathReason returns exactly that text. The long-folder pair is worth keeping: the same string is "too long" as a folder but accepted as a file, which shows the length limit depends on is_folder.